Every parsed property value carries a long double, although only big integers and floating-point values ever need one, so all parsed values take more memory than they should. Number handling also disagrees between paths: a very long negative integer becomes positive infinity, a hex literal wider than 64 bits becomes infinity instead of keeping its magnitude, and a float too small for long double is rejected instead of reading as zero. Parsed values should be compact, and conversion should give consistent results for hex, decimal and out-of-range numbers.

Today `ParsedValue` holds a `long double number` next to the integer, offset and length. It is filled only for `BigInteger` and `Float`, but every value pays for it, and a long double's size and alignment probably make it the largest field. The offset already points at the token text for identifiers, and the token for a number is just as easy to keep. So I drop the field, store the token's offset and length for every kind except strings, and compute the number from the text again in `convertValue` when a `BigInteger` or `Float` has to become a double.

That needs one function that turns a number token into a long double, used both when the parser classifies the value and later during conversion, so the two cannot drift apart. Today the hex branch builds an `unsigned long long` with a `big` flag and falls back to `HUGE_VALL`. The decimal branch calls `std::from_chars` and treats `result_out_of_range` as `HUGE_VALL` no matter the sign. I write `numberValue(token, &out)` instead. For `$` it accumulates hex digits straight into a long double, so wide hex keeps its magnitude and only goes infinite beyond long double's range. For decimals it tries a fast path first, since short plain integers are the usual case: at most 18 digits after an optional minus fit in an int64 without overflow. Everything else goes to `from_chars`. On `result_out_of_range` I look for an `e` or `E` followed by `-`. If there is one the value underflowed and becomes zero. Otherwise it becomes infinity with the token's sign.

The parser becomes simpler. It scans the token first: hex digits after `$`, or digits followed by the float characters, with `isFloat` set when any of those appear. Then it asks `numberValue` for the value. A float fails when the token is invalid or the value is not finite. The message stays "is not a valid floating point value". An integer fails only when the token is invalid, with the same "is not a valid integer value" message as before. It becomes `Integer` when it lies within `INT32_MIN`..`INT32_MAX` and `BigInteger` otherwise. A lone `$` now fails through `numberValue` returning false for a one-character hex token, and the integer message still applies.

Edge cases I want to handle. A bare `-` must skip the fast path, because its size is not greater than `negative`, and it must be rejected by the empty check after `from_chars`. A token longer than 18 digits falls through to `from_chars`. So does a short token with a non-digit character, which the fast path rejects when `i` stops before the end. The hex loop trusts the parser to have let through only hex digits, which holds as long as callers pass real tokens. Behaviour changes on purpose in three places. A huge negative integer becomes negative infinity. A float that underflows is accepted as zero, where it used to be rejected. A long hex literal is no longer forced to infinity.

Elsewhere, `convertValue` now calls `parser.view` with the stored offset and length and passes the result through `numberValue` and then `toDouble`. Conversion has always received infinity for oversized integers, so `toDouble` probably already handles it, but I want to check that. Any other code that read `pv.number`, or that relied on the offset being meaningful only for identifiers, still needs a look.

Tests should pin down these cases. A 64-bit hex value and a hex literal wider than 64 bits should convert to the expected doubles. A 19-digit negative integer should become a BigInteger, and a negative integer too large for long double should give negative infinity. An exponent like `1e-100000` should read as zero, and `1e100000` should fail as a float. `$` alone and `-` alone should fail with the integer message. Finally, ordinary small integers and the int32 boundaries should classify as Integer exactly as before.